When the "Spielwahl" selection dialog is opened through "Spiel wechseln" while a game is already open, cancelling it (Escape or the close box) quits the whole program. Cancelling should return the user to the game that is still open. The program should end only when no game is open.

Right now createWindows connects the selection dialog's rejected signal straight to QCoreApplication::quit through a queued connection. That suits the startup case: the main window is disabled and there is no game, so nothing could follow. The same dialog is probably reused for "Spiel wechseln", though, and there rejection throws away a working session. The main window is still disabled at that point, so keeping the program running is not enough. It also has to be re-enabled.

I'll swap the direct connection for a lambda on the main window that checks session.game().isOpen(). If a game is open, it calls window->setEnabled(true). If not, it still quits through a queued invokeMethod, so the exit keeps its deferred timing. The lambda captures the session by reference and the raw window pointer. Using the window as the context object disconnects the lambda when the window goes away. A test should pin down two cases: rejecting at startup still quits, and rejecting after switching leaves the window enabled with the same game.